The three row reductions used by the per-channel normalisation code (the plain sum, the squared deviation from the mean, and the dot product of delta with the deviation) each carry their own copy of the same eight-lane accumulation loop, tail loop and final lane fold. The only difference between them is the per-element term. Any change to the accumulation scheme has to be made three times and can drift. I want one shared accumulation routine, with each reduction expressing only its term, and the results and vectorisation kept as they are.

Today rowSum, rowSquaredDeviation and rowDotDeviation all work the same way. Each keeps eight float lanes and, for every full block of eight, adds each element's term into its lane. It sums any leftover elements into a scalar and then folds the lanes into that scalar. rowSquaredDeviation alone computes the deviation once into a local d in the blocked loop, but in the tail it writes (x[k] - mean) twice. The lane structure is there so the compiler can vectorise the loop. It also fixes a summation order, and that order determines the float result.

I plan to write a small template, rowSumOf(n, term), that holds the lane loop, the tail and the fold once and calls a lambda for each index. The three helpers become one-liners that capture their pointers and the mean by value. I prefer a template over a function pointer or std::function because the lambda has to inline for the loop to stay vectorisable, and a template makes that straightforward. A macro would also work, but it is uglier and gives no type checking. The accumulation order stays identical: the same lane assignment, tail first into sum, then lanes 0 to 7. So results should match bit for bit, assuming the compiler doesn't contract the squared term differently. Writing (x[k]-mean)*(x[k]-mean) in the lambda instead of using a named d computes the same value.

No callers need to change, since the signatures stay the same. A test should compare each helper against a straightforward reference. It should cover n of 0, n below 8, n exactly a multiple of 8, and n with a remainder, so that the blocked path, the tail path and the fold are each exercised. Ideally it also checks that the results are identical to before the refactor.